The shared drain budget for INCR transfers is fixed to one minute, and only its size can be configured. Because of that, the behaviour when a chunk waits for the next minute's budget and then carries on cannot be tested in reasonable time, and callers cannot tune how often the budget refills. The period length should be configurable alongside the byte amount, with one minute kept as the default.

Right now the drain keeps a shared allowance, m_minuteLeft, and a QDeadlineTimer, m_minute. In takeChunk, when that timer has expired, it is re-armed with a hardcoded 60000 ms and refilled from Bounds::bytesPerMinute. A window whose chunk arrives while the allowance is at or below zero gets marked waiting. rearm then wakes on the minute's end instead of the window's quiet timer, and releaseExpired takes up the waiting chunks when a new minute starts. Only the byte amount comes from Bounds. The 60-second length is a literal.

I will add a periodMs field to Bounds, defaulting to 60000, and rename bytesPerMinute to bytesPerPeriod. The members become m_periodLeft and m_period, and the comments that talk about "the next minute" change to match. Keeping the old name while making the length configurable would be misleading, so I rename it. The reader's Limits needs matching drainBytesPerPeriod and drainPeriodMs fields with the same defaults, and the place that builds the drain passes both through. Any other user of the old names probably needs a look too.

The test should use a small period, about 2000 ms, together with a small per-period budget and a drainMaxBytes several times that budget. It then checks three things: a waiting window is not released as silent, it resumes once a new period starts, and the whole drain takes at least two periods. It also checks that the drained total ends between drainMaxBytes and a few chunks over it.